When a run's source file has been deleted after the user picked it, the run still goes on. It may ask about replacing the target, and the failure comes back only as a generic "changed" reason, or worse. Worse still, a folder sitting at the target's name counts as "something there" and brings a replace question. The user should be told plainly that the source is gone, and a folder at the target should be refused without being asked about.

Today AskHowToWrite treats anything at Target as replaceable: it checks symlink_status existence, so a folder, or a link to one, brings the replace question. The refresh run does the same thing with its own filesystem check. The write then fails anyway. A deleted source is not checked up front either. TTargetFile::Commit only reports "changed while it was read" when the file state differs, even when the file is simply gone.

I'll let the run check its source before it asks or reserves anything. That becomes a header-level helper that returns "<Target> was not written: <Source> is no longer there." when FileStateOf gives a negative size, and otherwise returns empty. Commit should pick that same reason when the source vanishes mid-read. Both callers will use IsFileToReplace from the dialogs, so a folder falls through to Never and the write refuses it with its own message. This doesn't duplicate folder handling here. The header comment has to say all this. Tests should pin down these cases: a deleted source before start, deletion during the read, and a folder or a link to one at the target with no question asked.